The progress benchmark builds its own 10-column Japanese Shift-JIS table. The benchmark of the main road also builds one. The two tables are meant to be the same, but they are kept as separate copies of the same recipe: names, readings, prefectures, items, notes, prices and the "JP-" codes. If one copy is changed, the progress figures stop describing the same data as the main road's. The progress benchmark should run on exactly the main road's table. The search of the last row should still look for that row's actual code.

Right now the progress benchmark has its own generator. makeCsv writes a Shift-JIS header, then one line per row. The family names and katakana readings cycle through 11 entries, and the prefectures and items through 7. Dates come from r modulo small periods. Quantity is 1 + r % 50. Price is (r·3571) mod 10,000,000 + 1. The code is "JP-" followed by seven digits of (r·7919) mod 10,000,000. The note is a hash-chosen prefix of one long Shift-JIS sentence. codeOf is used twice: once while the row is being written, and again later to give the search its target in the last row.

The trouble is that this recipe is maintained beside the main road's own table and can drift from it. The header comment already says the table is "a" 10-column CSV, with distinct prices and codes and notes of up to 24 characters. That description is only true while both copies agree. I want one source of truth, so the progress numbers can be set beside the main road's numbers without doubt.

So I drop the local sjis, words and makeCsv bodies. makeCsv becomes a thin forward to benchCsv(rows) from BenchCsv.h. I keep the name makeCsv so every caller in this file stays as it is. codeOf can no longer recompute the formula here, because then it would once more be a second copy that could disagree. Instead it reads the ninth field, index 8, of row r through benchTableField from BenchTable.h and converts it to Latin-1. The code is plain ASCII ("JP-" and digits), so toLatin1 is lossless. I include both headers. I also update the top comment to point at the main road's table, while still listing the columns and properties, so a reader knows what the table holds.

I considered a simpler route: copy the main road's formulas in here and leave a note to keep them in sync. That is exactly the drift risk I am trying to remove. I also considered parsing the last row out of the generated CSV to find its code. That would mean decoding Shift-JIS and splitting quoted fields inside the benchmark, which is more work than asking the shared table for the field directly.

Edge cases and checks. I need to confirm that benchTableField indexes rows the same way this file does. The old loop ran r from 1 to rows, so the last row is rows, and whatever calls codeOf passes a row number on that basis. If the shared table is zero-based, the search would target the wrong row, and it might even find nothing and time something different. I also need to confirm that column 8 really is the code column in the main road's layout, and that it returns a QString. The `.toLatin1()` call assumes that. The other helpers removed here, std::snprintf and the char16_t literals, may leave includes unused, which is harmless. I also check that nothing else in this file called sjis or words.

A test should pin down three things. First, makeCsv(n) matches benchCsv(n) byte for byte. Second, codeOf(n) for the last row appears in that CSV as the ninth field of row n and starts with "JP-". Third, prices and codes stay distinct across rows, since the search and sort commands rely on that.